When a move has to read back the copy it made and then remove the old name, the target is opened before the source has been reopened and checked. If the target cannot be opened, the error reported may come from the source's open rather than the target's, and the target's failure takes precedence over the finding that the source changed underneath the move. The link-based move and the copy-based move also read back the target in different ways. Failures should name their real cause, checks should run in a sensible order, and both paths should share one read-back.

Right now `ReadBackThenRemove` constructs two descriptors together: `copy` for the target and `again` for the source. It then tests `copy.get() < 0 || again.get() < 0 || fstat(...) != 0` and returns `errno`. If the target open fails, the source open has already run, so the `errno` I return may belong to the source's open, not the target's. A failed target open also wins over the `SameFile(reopened, held)` test, so a source that was swapped never reaches the `ESTALE` path and its `stays` handling. Separately, `ReadsAs` in `MoveByLink` does its own fresh open and turns every outcome into a bool. That makes two near-copies of the same "open the target anew and compare" step.

My plan is to change `ReadsAs` into `ReadBack`, which returns the full `TVerifyOutcome`. When the fresh open fails it returns `{TVerifyResult::Failed, errno}`, taking `errno` right after the failing open. Otherwise it returns whatever `CompareFileContents` reports. In `ReadBackThenRemove`, only the source is opened up front. The identity check runs first, and only then does `ReadBack(target, again.get(), source)` open the target. The existing handling of `check` already maps `Failed` to `check.Error`, or to `EIO` when that is zero, so an unopenable target now surfaces its own error through that path. I could keep the up-front open and just save `errno` between the two opens. That would fix the error code but not the ordering, and it would leave the duplicated logic in place.

`MoveByLink` keeps the same meaning. It compares `.Result` against `Same`, so a failed open still counts as "does not read as the source", just as the old `fresh.get() >= 0 &&` did. One point to watch: the target is now opened a little later, after the source stat, so a target replaced in between is the one that gets compared. That is probably what we want. Callers of `ReadBackThenRemove` that read its return code should be checked, since some cases that returned a target open errno may now return `ESTALE` or take the stays path.

Tests should cover these cases. A target that cannot be opened, for example one removed or replaced by a symlink so that `O_NOFOLLOW` rejects it, should make `ReadBackThenRemove` return that open's errno. A source replaced before the read-back should yield `ESTALE` even when the target is also unreadable. A link move whose target differs should still be treated as the name being taken.